Watermark pictures can only be Windows bitmaps today. Users want to stamp a logo with soft or transparent edges, and such logos usually come as PNG files with an alpha channel, or sometimes as JPEG. A BMP cannot carry that transparency, so the logo is drawn as a hard rectangle over the frame. Watermark pictures should also accept PNG and JPEG, picked by the file's extension in any letter case. A PNG's transparency should let the frame show through. A file that is truncated, or whose contents do not match its extension, should still be refused.

At present `LoadBitmapFile` reads only a Windows bitmap and hands back a 24-bit `Bitmap`. `PictureCache` stores and returns `shared_ptr<const Bitmap>`. Both `OverlaySequence` overloads take a `const Bitmap*` and blend it using `TransparentStyle` and `ImageAlpha`. Nothing along this path can carry per-pixel opacity. Decoding a PNG into a `Bitmap` would keep its colours but lose its alpha, so supporting the format needs more than a new decoder. The picture itself has to carry its transparency.

I plan to introduce a small `OverlayPicture` holding the 24-bit `Pixels` plus an `Opacity` byte plane, one byte per pixel and `Pixels.Width()` bytes a row. The plane stays empty when every pixel is opaque, so bitmaps and JPEGs pay nothing extra, and the blend can check cheaply for the plain case. An `OpacityData()` accessor returns null in that case.

Another option is to widen `Bitmap` to 32-bit. That would touch every frame conversion, so I prefer a separate plane that only watermark pictures carry. The new `LoadOverlayPicture` fills this struct. `LoadBitmapFile` remains as the pixels-only check that a file can be drawn.

The format comes from the file's suffix, lowercased: "png", then "jpg" or "jpeg", and everything else is read as a bitmap. Choosing by name rather than by sniffing matches the promise that a file whose contents differ from its name is refused. The decoder gets told the format explicitly.

The existing rule that a file cut short is refused has to hold for the new formats too, because Qt's decoders fill a truncated file with made-up rows rather than fail. For bitmaps the existing row-count check stays. A JPEG must start with its SOI marker and have its end marker within the last 64 bytes. A PNG must start with its signature and have IEND near the end. The 64-byte window allows for the few trailing bytes some writers leave. The 256 MiB limit applies to all three formats.

The type change ripples outward. `PictureCache::Entry` and `Picture` switch to `OverlayPicture`. Both `OverlaySequence` signatures take `const OverlayPicture*`. The painter path's `PictureChannels` has to copy the clipped part of the opacity plane alongside the colour channels, offsetting by the picture's own width, and blend with it when the plane is present. The 24-bit blend needs the same treatment so that both routes keep producing the same picture. Callers that only want pixels, such as a comparison harness holding an older sequence, can pass `&mark->Pixels`. The watermark editor's open-file filter should list *.png, *.jpg and *.jpeg, and its record-filled preview has to pass the new type too.

Tests should pin down the following. A PNG pixel with alpha 0 leaves the frame untouched, a half-clear pixel lands roughly midway, and opaque pixels match the same picture saved as a BMP. Opacity should combine with `ImageAlpha` and the transparency style. A JPEG should load under ".jpg" and under an upper-case ".JPEG", checked with a tolerance near the middle of a flat patch. Truncated PNG and JPEG files, and a PNG renamed to .bmp, must be refused. The cache test should keep passing with `->Pixels`.